The regex test that compares our handling of back-references to groups that may match empty against Tcl's regexp is slow and unreliable. It starts one timed tclsh8.6 process per case and writes temporary files for each one. It then compares only the runs that happened to finish in time, so on a loaded machine a case Tcl normally answers can quietly drop out of the comparison.

The comparison should cover a fixed, known set of cases at any load. Every case should still be checked against our two string types. The test should still show that the skipped cases are ones that make Tcl loop.

Right now EmptyBackReferencesAsTclFinishes builds a flat list of pattern/subject pairs and writes each to its own .p and .s file under a mkdtemp folder. It runs them through xargs -P 4, each wrapped in "timeout 2 tclsh8.6". Any output it gets back becomes the reference. An empty output counts as "hung", and the test only asks that hung be greater than zero. How many cases get compared therefore depends on timing. Under load a case Tcl answers can hit the two-second limit and never be checked, and nothing catches that. Launching a tclsh per case is also costly, and the temp files need unlinking by hand.

The cause is that the test learns which cases Tcl loops on by running them. I want to state it up front instead. Each case becomes a struct holding the pattern, the subject and a flag saying whether Tcl answers it. Only the flagged cases go to Tcl, all in one run, through the shared helper that the other regex tests are moving to: vntest::TclAnswers with vntest::kTclIndicesProc. That helper replaces the per-file script and the old TclIndices function elsewhere. Unflagged cases are still run through OurIndices for stringEx and wstringEx and checked to agree, just not against Tcl. A fixed timeout per case would be simpler, but it keeps the load dependence. Dropping the loop-prone shapes entirely would lose the stringEx/wstringEx coverage on exactly the patterns that matter.

The flags have to be right. Three shapes, "(?:(G)|y)\1", "x(G)?\1+" and "(?:(G)c)?\1$", are answered on every subject. Two more, "(G)?\1" and "(?:(G):)?\1", are answered on none. For "(G)b|\1", Tcl answers only where a match starts at the first unit: "baab", and "ab:12" unless G is "\d*". For kSkippableBackrefs I keep a parallel table listing, for each pattern, the subjects Tcl answers. A static_assert ties its length to kSkippableBackrefs so adding a pattern cannot silently misalign the two. The "taken" alternation cases and the eleven ordinary advanced back-reference bodies are all flagged as answered.

Afterwards I walk the cases in order, advancing an index into Tcl's answers only for flagged ones. I guard with compared < tcl.size() so a short answer list cannot read past the end. For each answered case I expect ok and an equal text. Then I assert that table.size() equals compared, which pins the exact set regardless of load. SCOPED_TRACE names the pattern and subject on any failure.

The old EXPECT_GT(hung, 0u) showed the kind hangs Tcl. I keep that claim with one known-looping case, "***:(a)?\1?" over "x". I pass it to TclAnswers with a bound of 2, expect false, and expect "did not finish" in the output. That bound is presumably a time limit far beyond what a real answer takes. I should confirm the helper's last parameter means that and that its message reads that way.

Housekeeping: <fstream> goes, since no files are written here any more, and <algorithm> comes in for std::find over the answered-on lists. mkdtemp, unlink and rmdir leave this test. The printf summary changes to report how many cases were compared with Tcl and how many were ours alone.